When a query or report is exported to an Excel sheet, dates and times come out as plain text. In the sheet they then sort and filter as strings rather than as dates, and Excel's date filters do not apply to them. This covers date values from the database and text values stored in the usual date-time layout. Dates and date-times should be written as real date cells, keep the blue font of the other exported cells, and be easy to read. Values at midnight should show only the date, and other values the full date and time.

Today `cellValue` turns numbers into doubles and everything else into text through `plainText`. `Writer::value` then writes a double with `worksheet_write_number` and probably writes the rest as strings, all in the blue format. A `QDateTime`, a `QDate`, or a string stored in our date layout therefore lands in the sheet as text. That is why exported dates sort and filter as strings.

I want `cellValue` to normalise every date-like input to a single shape, a `QDateTime`, so that `value` needs only one new branch. A valid `QDateTime` passes through unchanged. A `QDate` becomes midnight on that day. A string that passes `isStoredDate` is split by fixed positions into year, month, day, hour, minute and second, and becomes a date-time only if both the date part and the time part are valid. Invalid dates become an empty cell, which matches how other empty values are handled. A string that passes the check but fails validation falls through to the existing text path. I build these values with `Qt::UTC` so that only the components matter and no local zone is involved, for example a daylight-saving gap that could shift a wall-clock time. The writer reads back only `date()` and `time()`, so what is written is the time as stored, not a converted one.

In `Writer::value` I fill an `lxw_datetime` from those components and call `worksheet_write_datetime`. I considered writing an Excel serial number with the existing number path, but then the cell would need a date number format anyway, and libxlsxwriter already does the serial conversion. So I add two formats next to `blue_`: `date_` with yyyy-mm-dd and `dateTime_` with yyyy-mm-dd hh:mm:ss, both blue. A value whose time is exactly midnight uses the date-only format, which covers `QDate` input and date-only columns. If either format cannot be created, `open` reports an error like the existing blue-format check does. Seconds go in as a whole number, so milliseconds are dropped. That matches the displayed format.

A test should export rows that contain a `QDate`, a midnight `QDateTime`, a date-time with a non-zero time, a stored-layout string, and an invalid date. It should then check the sheet XML: each date cell should be numeric with a style whose number format matches, the invalid date should produce no cell, and the other cells should keep the blue format.